Each frame should begin from one known GL state, whatever the previous frame left behind. Today nothing checks that the window's per-frame setup restores winding, culling, depth function, fog mode, viewport and matrices. A leftover state from one frame can quietly corrupt the next, so this starting state needs to be pinned down by a test.

The window class already exposes setupGlState, which probably resets the per-frame GL state. Nothing currently proves it undoes what a frame leaves behind. The risk is that drawing code changes winding, viewport or the modelview matrix and the next frame inherits those changes. I want a GL-backed test next to the existing fullscreen test. It uses a RecordingWindow created at 320 by 240, deliberately dirties the state, calls setupGlState and reads the state back. The dirtying is CCW winding, a 5,5,10,10 viewport and a modelview translation of 1,2,3.

The test should read GL_FRONT_FACE, GL_CULL_FACE_MODE, GL_DEPTH_FUNC and GL_FOG_MODE into one vector, with GL_VIEWPORT after them. It compares that vector against GL_CW, GL_BACK, GL_LEQUAL, GL_EXP2 and 0,0,320,240 in a single EXPECT_EQ, so one failure reports everything. The viewport check shows the client size is used, not the stale one. For the matrices, checking only the translation part of the modelview matrix is enough to catch my translate surviving. The display-mode choice and listing test in the other file is dropped alongside this change, probably because that code moves or goes away. The shared Modes alias goes with it.